Filtering an exact-numeric column with a scale, such as numeric(10,2), by `<`, `<=`, `>` or `>=` gives wrong rows. The stored values are in canonical text form, so they end up ordered as text and not by their numeric value. For example, `p > 5` on prices 19.99, 5, 100.5 and -7.25 should return exactly the 19.99 and 100.5 rows, and `p < -7` only the -7.25 row. Ordered comparisons should match what Adaptive Server does, since clients rely on these filters for correct results.

The `compare` path in the SQL builder emits a plain `column op ?`. For exact numerics the column holds the output of `qv_canon`, and that looks like text. SQLite then orders it by text, so "100.5" sorts before "19.99", and negatives misorder among themselves. Equality is probably fine on canonical text, but ordering is not. I could try storing these values as REAL or casting in SQL, but that loses exactness. The cleanest option is a second deterministic SQLite function beside `qv_canon` that compares two such values by value and returns -1, 0 or 1. The builder then emits `qv_deccmp(col, ?) op 0` for the ordering operators on exact-numeric columns that compare canonically, and leaves the plain form for everything else.

Inside the function I parse both arguments with `Decimal::parse` and rescale both to the larger scale so their magnitudes line up. I compare sign first, and then magnitude, with the result flipped when both values are negative. Zero gets sign 0 whatever its negative flag says, so -0 equals 0. A NULL argument, or one that fails to parse, yields NULL, and the comparison then drops the row the way SQL NULL does. I read the text with `sqlite3_value_bytes` rather than relying on a terminator, and I need `<algorithm>` for `std::max`. I should also check that `rescale` never loses digits when it goes up in scale.

A test should pin down a numeric(10,2) table holding mixed magnitudes and a negative. It should check `p > 5`, `p <= 5.00` and `p < -7` against the expected ids. It should also confirm that an equality on an indexed column still uses the index, so wrapping in the function stays limited to ordering operators.